Each product's install job and its status now live by value inside the product record, but nothing checks how that record behaves in two basic cases. A freshly made product should show the error status ("error"), an indeterminate install progress of -1, and an install job that is not initialised. A copied product, whether copy-constructed or assigned, must carry the same install components (their kind, state and shared flag), installed hashes, status and progress. If either case goes wrong, the update screen shows the wrong status and queued or copied products lose their install details.

ProductInfo now embeds an Installer as mInstaller. Installer is both the product's install job and the holder of its status. Its mState and mInstallProgress are atomics because the install thread writes them while the main thread reads them. Atomics cannot be copied by the compiler, so Installer declares its own copy constructor and copy assignment. A hand-written copy is exactly where a field gets forgotten. The existing test already pins one copy property: copies share the background downloader and outlive the original. I want the job's data covered the same way.

The first test checks a default-built ProductInfo. The state should be ProductStatus::Error, GetStatusName on it should give "error", GetInstallProgress should be -1.0, and IsInitialised should be false. That guards the defaults the UI relies on before Init runs. The second test builds a job through the public calls. It adds one component with installed hash "old", hash "new", shared set, and kind "kind-a". It then adds an installed hash, sets the state to InstallerAvailable and the progress to 0.5. I check both assignment and copy construction in one loop, so each path is held to the same expectations.

For the component's state I expect UpdateNeeded. AddComponent replaces the passed state with whatever ComputeComponentStatus gives, and "old" against "new" probably means an update is needed. I still need to confirm that against ComputeComponentStatus rather than assume it. The test also needs ProductStatus.h for the enum and GetStatusName. I compare GetState against the enum cast to int, because mState is an int holding a ProductStatus. The copy test does not touch the threaded lending of the job. Copies are only made on the main thread, so plain value checks are enough.